When a scripted menu step fails, the simulator reports "no such menu item" or "greyed out" using its own scan of the host's menus. That scan can drift from the rule the host uses to pick items. The host should answer the lookup itself, so the explanation always matches the pick.

Today, `Simulate` handles a failed `pickMenuItem` by calling the local `MenuItemOf`. That helper walks `Host::get().menus()` to tell a missing item from a disabled one. `menus()` returns the vector by value, so `MenuItemOf` hands back a pointer into a temporary copy. The code only compares that pointer to null, so nothing reads the dangling memory, but the pattern is fragile. It also duplicates the first-match-by-name loop that `pickMenuItem` runs inside the host.

I am moving the lookup into the host as `findMenuItem`, which returns the first item of that name plus, optionally, the menu holding it. `pickMenuItem` then builds on it: it looks the item up, returns false if the item is missing or disabled, and otherwise runs the item's command once or calls its menu's handler. The simulator calls `host.findMenuItem` and drops its own helper, so there is one definition of "which item a name means". The returned pointer points into `menus_`, which is fine until menus change, so callers should not hold it.

Tests should pin down both failure notes: "no such menu item" for an unknown name and "greyed out" for a disabled item. They should also check that, when two menus share a name, the first one wins.